The special-widgets tests carry a separate scroll-text case for which lines fit and how special lines are styled. It probably overlaps other coverage and adds upkeep. Along with trimming in other test files, the suite should be leaner, while the scroll-stepping test stays.

The case ScrollTextShowsTheLinesThatFitWithSpecialLinesInTheirOwnStyle builds two ScrollText widgets through the fixture's Scroll helper. The first is 130 high with lines "one", "A_Title", "three" and "four", and it expects three shown lines, because 40, 80 and 120 stay below 130 and a fourth line would reach 160. It also expects the underscore line to show as "Title" and the third member to sit at Y 80. The second widget has an empty special font name, so "A_Title" shows as plain text. The case then releases and checks that package.Counts() is back to where it started. I am dropping the whole case rather than cutting single asserts, which matches the trimming and merging of asserts going on in the other test files.

Before I drop it, I need to look at whether ScrollStepRecyclesLinesAndEndsOnce, with its "b_B" line, still covers special-line handling and the build and release path. The fit-by-height cutoff and the no-special-font fallback may lose their only check, so that needs a look too. After removal I should also see whether fixture helpers such as Shown, Y, Member or the package counts are left unused.